The accuracy view's buttons (Copy, Copy as Tab-Separated, Compute Exact Solution) and the result boxes' context-menu entries (Accuracy…, Copy Solution, Compute Exact Solution) are each wired up separately. Captions, object names, enabled rules and behaviour are therefore defined twice and can drift apart. For example, the dialog works out by itself whether Compute Exact Solution is available, and the menu works it out again. Each of these operations should have one definition that the window's actions, menus and dialog buttons all share. Copy Solution should also get a Ctrl+Shift+C shortcut in a result box.

Right now AccuracyDialog builds its own four buttons through a local addButton helper. That helper sets the caption, object name and accessible name and turns off autoDefault. Copy and Copy as Tab-Separated each put a form_ string on the clipboard through their own lambda, and exactButton connects straight to computeExact. In refresh() the dialog turns exactButton on from form_.exactPending() and copyTableButton on from whether form_.report() is non-empty. ResultActions does the same kind of work again for the context menu. It creates ad-hoc QActions for Copy Solution and Compute Exact Solution, each with its own enabled check, and the menu's Compute Exact opens a new dialog with showAccuracy(true). The title string "Accuracy — " plus kProgramTitle is also built inside the dialog.

The root problem is that one operation has no single declaration. I want one table of commands, giving for each its name, caption, shortcut, scope and an enabled predicate over the form and an optional result box. A CommandActions object turns that table into window QActions. The dialog then asks commands.bindButton to wire each button to the matching action for kAccuracyViewCommands, and it drops its own captions and clipboard lambdas. I could instead keep the helper and read captions from the table, but then enablement and behaviour would still be split. Binding buttons to actions keeps the text, enabled state and trigger in one place.

The dialog still keeps copyButton, copyTableButton and exactButton, because callers and tests probably use them. I fill them with std::tie from the created array, which assumes kAccuracyViewCommands is ordered copy, copy table, exact. That order needs a check against its declaration. Close becomes the standard QDialogButtonBox::Close button. I keep the object name "close" and autoDefault off, and as a reject-role button it still emits rejected. refresh() now calls commands_.refresh() to recompute enablement instead of setting it by hand. The window title comes from accuracyTitle().

The behaviour moves into ResultActions, which binds each command's handler. Compute Exact has an edge case. With the dialog open, it should compute in that dialog rather than open a second one. So ResultActions records view_ while exec() runs, sends computeExact to it when it is set, and otherwise opens a view with computeExact true. After the dialog closes, view_ goes back to null and commands refresh, because an exact solve changes exactPending. Copy Solution is scoped to a result box. The menu records which box it was opened on, so the action's handler needs resultBox(). The constructor's header and ResultActions' signature both gain the CommandActions reference, and whoever builds them has to pass it.

Tests should check several things. The dialog's buttons keep the object names copyText, copyTable, computeExact and close, with their captions. Copy Table is disabled before any Calculate and Copy is always enabled. Compute Exact is enabled exactly while an exact solution is pending, and it is refreshed after a solve. Pressing it while the view is open updates that view instead of opening a new one. The clipboard should match accuracyText and accuracyTable. Ctrl+Shift+C in a result box should copy that method's solution.